When a table is watched, the watched seats' melds should be laid at the same sizes a table snapshot uses, where the own melds sit a little lower than a claim lays them. Today those sizes are private to the snapshot code. The watch code cannot reach them, so the two views can drift apart.

The header holds the per-seat tile size tables: kStandingTiles, kLaidTiles, kRiverTiles and the rest. The snapshot handler keeps its own private kSnapshotMelds. That table equals kLaidTiles except that seat 0's height is 56 instead of 60. OnTableSnapshot passes it to SetTileSizes before laying singles, melds and concealed tiles. The watch code will need the same sizes when it rebuilds a watched seat's melds, and it can't use a table that lives only in the snapshot file. Copying the four pairs would risk the two drifting apart.

So I am moving the table into the shared header beside kLaidTiles and naming it for both uses, kWatchedMelds. The snapshot file drops its copy and calls SetTileSizes(kWatchedMelds). The values stay exactly as they were, so a snapshot should lay out the same as before. A test should check that kWatchedMelds matches the old snapshot values seat by seat and differs from kLaidTiles only in seat 0's height.